When a block's MIDI flood exceeds the scratch buffer budget, the filter stops at the first event that does not fit and drops everything after it, including small events that would still fit. Later events should still pass while room remains, so that short messages are not lost needlessly.

Right now filterMidi adds each kept event's size (its numBytes plus midiEventOverhead) to used. As soon as the total exceeds budget, it breaks out of the loop. The first oversized event ends the block, so everything after it is lost, even short events that would easily fit in the space left. Worse, used is bumped before the check, so the event that tripped the limit is counted even though it is never added. I want to compute the size first and compare used plus size against budget. If the event doesn't fit, I skip it with continue and leave used untouched. Otherwise I add the size and the event.

The budget stays tied to midiScratchBytes, so the scratch buffer still never grows on the audio thread. The comment next to that constant describes a lost tail and needs updating to describe this skip behaviour. A test should fill a block so that one large event (a sysex, say) overflows. It should check that the large event is dropped, that a later short note event still comes out, and that the total written never exceeds the budget.